A general interrogation on the IEC 104 server side costs too much time when there are many tags. Every ASDU that the interrogation sends scans the tag list from its saved position and looks up each tag's signal to test its kind. It does this once for the single-point pass and again for the measured pass, so most of that work is repeated. The reply trace text is also built even when nobody has turned that message category on. Interrogation should cost time in proportion to the points it sends, and tracing that is switched off should cost nothing.

Today queueInterrogation walks m_tags from c.giPos up to m_tags->Count() on every call. For each tag it fetches the TArmRec through m_signals and skips the tag unless sig->kind matches the current pass: kArmSinglePoint on pass 0, kArmMeasured on pass 1. A batch ends when it reaches kMaxSinglePerAsdu or kMaxMeasuredPerAsdu items. Both passes cover the whole list, and each pass runs the kind test on every tag. Most tags are filtered out again and again. The function returns on WindowFull and is entered again later, so the only position it carries between calls is giPos.

My plan is to sort the tag positions by kind once and keep them in list order, in two vectors: m_tagsOfKind[0] holds the single points and m_tagsOfKind[1] holds the measured values. Each pass then walks its own vector. c.giPass picks the vector, and c.giPos becomes an index into that vector rather than into the tag list, so each batch takes exactly the points it sends. Since giPos changes meaning, I need to check that nothing outside this loop reads it as a tag position. I also need to check that giPos is reset to 0 whenever giPass moves on. The code that advances the pass is outside the lines I am touching, so it still needs a look.

Keeping the index current is the hard part. I build it in Configure right after m_tagOfSignal is filled, and in Unconfigure after m_tags is cleared; there it clears the vectors and leaves m_tagsIndexed at -1. As a cheap guard, queueInterrogation rebuilds the index when m_tagsIndexed differs from m_tags->Count(). That catches tags added or removed between configurations. It does not catch a tag whose signal changes kind while the count stays the same, so I am relying on such changes going through Configure. When either m_tags or m_signals is null, indexTags only clears the vectors and sets m_tagsIndexed to -1. A tag whose signal is missing or of another kind lands in neither vector, the same as the old continue. A rebuild in the middle of an interrogation could move giPos if the list changed, but the old code had the same problem with raw positions.

The second cost is the trace line in queueReply. PostIecMessage is passed a string built with reply->AsText() even when kMsgCommands is masked off. There is now a PostIecTrace helper that takes a lambda and builds the text only when IecMessageWanted says yes, and the 104 link code already uses it. I switch the command reply to it. The error post for the full backlog stays as it is, since errors should always be kept and built.

A test should run an interrogation over a list that mixes single points, measured values and other kinds, in an interleaved order. It should check that the ASDUs come out in list order within each kind, single points first, with batch boundaries at the per-ASDU limits. It should also check that the interrogation resumes correctly after a WindowFull return, and that adding a tag after Configure still includes it in the next interrogation.